The screenshot tour, which saves pictures of every window for reviewers, leaves out the LUT editors. Reviewers want the red, green and blue editors captured in both Edit and View Mode, showing real curves, in the system palette and a dark one.

The tour currently waits for start-up and then saves every tab page, the communication dialog, the terminal and the identity dialogs, once in the system palette and once in a dark one. It also covers a shading calibration through OnePush. The three LUT editor windows now come from Features, but nothing opens them, so they never appear in the pictures. If they were captured as they are, they would show empty plots. I am adding a private PrepareLutEditors step that runs once before the first pass, so both palette passes capture the editors.

I want the editors opened the way an operator opens them, not by calling show on each window directly. That means setting the LUT selector to "LUT" and clicking "Open LUT Table" through the logic, so the main window's show and hide path is exercised. Then I give each editor a curve:
- red gets a few drag points,
- green gets an S curve that is written to the camera and read back,
- blue gets the points that Convert Editable makes of its straight line.

A build without LUT editors has no such windows, so the step has to return early if any of the three is missing. Each file name is taken from the editor's colour and mode text. A check should confirm that files are saved per colour and mode in both palettes, and that nothing breaks when the editors are absent.